Building an index file sorts each key's entries in runs held in memory and, when the entries don't fit in one run, spills the runs to a temporary file and merges them back. The run size is fixed at 16 MB, so every test table fits in a single run and the spill-and-merge path never runs under test. I want a test showing that building in many small runs gives exactly the same index file as building in one run, and that the temporary file is cleaned up afterwards.

Today `BuildIndexFile` works out `run_records` from `kIndexRunBytes` divided by the bytes of one record's entries across all keys. It clamps that to at least one and at most the expected record count. A table of a few dozen records is far below 16 MB, so the build always sorts in memory and `MergeRuns` and the run file are only reached with large data. The simplest way to reach them from a test is a `run_bytes` argument that defaults to `kIndexRunBytes`. Every existing caller keeps its behaviour, and I avoid a mutable global or a test-only hook. The header comment should then say that the build holds at most about `run_bytes` of entries in memory.

The test also needs the `KeyLayout`s. Right now `OpenIndex`'s constructor builds them privately from `slot.keys` and each field's offset. I'll pull that into a free `KeyLayouts(const TableSlot&)` declared beside `KeyLayout`, and have `OpenIndex` initialise `layouts_` from it, then fill `keys_` from the lengths. `OpenTable(ctx, 2, "EXTRA", false)` probably leaves the key definitions unloaded. So the test reads `EXTRA.QXa` from the program folder and calls `LoadKeyDefinitions` on the slot before asking for layouts.

In the same pass I'm replacing the `memcpy` of each key part with `CopyPart`, which copies in 8-byte steps. It reads up to 7 bytes past the source part and writes up to 7 bytes past the destination. So each key's run buffer gets 8 extra bytes, and the scan block gets `kScanBlockSlack` after its records. A run of one record puts every entry at the buffer tail, so the test should include it.

The test writes 61 records with three keys. The entry number is `100000 + i / 2`, so it never decreases but comes in equal pairs. The date runs forward for the first 25 records and then jumps around from a fixed-seed generator. The account takes one of 7 values, so it is out of order and full of ties; runs have to break ties the same way a single run does. It builds once with 1 MB as the reference. It then rebuilds with room for 1, 4, 10 and 60 records per run; 60 leaves a final run of one record. Each rebuild must equal the reference byte for byte, and each build must report `written` and 61 records. Finally, `runs.QXC.runs` must not exist afterwards.